A page fetch or update download cannot be stopped once it starts. A caller closing a window, or quitting, has to wait until the transfer finishes or times out. We need a `Cancel()` on the page fetcher. It should end a running transfer within about 100 ms, drop a call still queued for the fetch lock, and leave no pieces, no file and no message. A transfer still running at exit must not read torn-down globals.

Several smaller faults also need fixing:
- Servers that want Digest reject the Basic-only second request.
- Time spent at the credentials prompt eats the page's time limit.
- A body of many short lines can use far more memory than the page cap intends.

Today each fetch builds a `Session` that owns a fresh easy handle and its own header list, with global init done once under a `call_once`. It runs the request with `curl_easy_perform`, which blocks until the transfer ends. The fetcher starts a `std::thread` per call. The worker's `Finish` sets the done flag as its last touch of the job and wakes the waiter. Nothing outside can stop `curl_easy_perform`. The only hook would be a progress callback, and libcurl reaches that only at its next progress call, up to a second later. That is too slow for the promised response time.

I will run the transfer in a multi handle instead. I add the easy handle, drive it with `curl_multi_perform`, read the DONE message for our handle, and otherwise sit in `curl_multi_poll` with a 1000 ms ceiling. libcurl shortens that wait to its own next time-out, and a cancel can break it at once. The job's cancelled state is checked before the request, in every loop turn, in the body callback, and after the transfer. Any of those turns the result into a failure.

The handles come from a transfer thread that owns them: the multi handle, the easy handle, and one header list per mode built once by a `HeaderList` helper, which must clean up if the second append fails. `curl_easy_reset` then keeps the DNS cache, TLS sessions and connections between fetches. The session shrinks to per-request state. The workers no longer signal completion themselves; the thread running them handles the done flag. The fetcher side switches to a shared job, a list of live calls per fetcher, and a lock wait that gives up when the job is cancelled. That code still needs a careful look with this file.

Because a transfer may outlive the caller at exit, nothing it reads may be a destructible global. The user-agent line becomes a `constexpr` char array. `PageHeaderBlock` and `DownloadHeaderBlock` then have to wrap it in `std::string` explicitly. The settings move into a store that is never destroyed. No exception may cross libcurl's C frames either. So `OnHeader` and `OnBody` become `noexcept`, catch everything, mark the request failed and return `CURL_WRITEFUNC_ERROR`. After a cancel, page mode clears its lines, and the download removes its file through its sink.

For the 401 path, I copy the raw headers before the prompt, since the user's answer may take a while. I restart the page deadline after the prompt, because that time belongs to the user. The auth schemes now come from the challenges in the 401. If the server asks for Basic alone, we send Basic. Otherwise we pass `CURLAUTH_ANYSAFE` and let libcurl pick, so a Digest server can be logged into. The page sink also stops when the splitter's memory cost reaches `kPageSizeCap`, not just when the byte count does.

Tests should cover the following:
- A cancel during a slow body returns quickly, with no pieces in page mode and no file in download mode.
- A cancel while queued behind another fetch returns without transferring.
- A later fetch on the same fetcher works normally.
- A Digest-only server accepts the credentials, and a Basic-only server still gets Basic.
- A slow prompt does not make the following request time out.
- A body of short lines stops at the cap.
- A sink that throws leads to a failed fetch, not a crash.
- The header blocks stay byte for byte as before.